When the peer rejects a message that expected no reply, the driver can recall only the message's name, looked up by system bytes. Error reports should be able to carry the rejected message's stream, function and system bytes as structured fields that callers can act on, not just a name to print.

Today SentHistory keeps a ring of 64 pairs of system bytes and name string. Find walks it newest first and returns the name, or an empty string when nothing matches. An empty name marks an unused slot. The driver is moving to MessageRef (stream, function, system bytes) for error reporting, and a bare string can't fill that. So I'll store the whole MessageHeader the transport already builds, make each slot a std::optional<MessageHeader>, and have Find return an optional. An empty slot is then a disengaged optional instead of an empty-string sentinel, and the string include can go. Storing the header instead of adding more pair fields keeps one source of truth.

The newest-first order stays, so reused system bytes still resolve to the latest send. The callers that pass names need updating to pass the header, and the Reject.req path probably needs to build its reference from the found header. The test should pin down three things: a miss returns no value, an entry is evicted after 64 newer adds, and the newest entry wins when system bytes are reused.